Tables created through the export interface can never have a window. CreateNewTable fails with CannotCreateTable whenever a parent window is passed, and MainMessageLoop returns as soon as the module is initialized. Hosts that embed a table in their own window therefore cannot use this build at all. When a window system is available, a table made with a parent window should get a frame window that shows it, and the message loop should actually run. Builds without a window system should behave as they do today.

Right now MainMessageLoop only runs InitializeModule under Guard, because no table has a window and so there are no messages to wait for. CreateNewTable rejects any non-null parentWindow before it makes the frame, and CTableFrame::HasWindow is hard-wired to false. I want the window system to be optional. The exports ask api::GetWindowFactory for a factory, and a null result means there is no window system. Deciding this at the export layer, rather than in CTableFrame, keeps the frame free of platform code: it only owns an opaque api::CFrameWindow.

CreateNewTable keeps the early Fail when a parent is given but no factory exists. Otherwise it makes the frame, applies the record capacity, and then asks the factory for a frame window. If that returns null, it fails with CannotCreateTable inside the existing try, so the catch can clean up the half-made frame. The frame takes the window through SetWindow. CTableFrame has to change too. HasWindow should report whether the window exists. Refresh should forward to the window. The destructor must reset m_pWindow before anything else, because the window shows the table. MainMessageLoop runs the factory's loop after initialization, still under Guard.

Tests should pin down four things: a parent window without a factory still fails; a null factory window fails and leaves no frame; a successful creation reports HasWindow; and a null parent never touches the factory.